The query documents we generate take some element names, such as `dataItemRef` in the selection and `modelPath` and `query` in the query set, from the resource string table. These names are fixed parts of the document vocabulary and should be the same every time, whatever the resources hold. They should be written as fixed names, like the other element names in these files already are.

Separately, the helper's internal lists of data items and given names grow one entry at a time. Building a large query should not keep reallocating them.

In `MakeSelection`, each data item's reference under `dataItemRefs` gets its element name from `korvath_actionhelper_resources_dataItemRef_str`. The execute-command helper does the same for `modelPath` and for each `query` element. Most other names nearby, such as `selection`, `measureRefiner`, `autoSort` and `leftQuery`, come from file-local `I18NString` constants with literal text. These three names are probably resource entries only by accident. If a resource entry were edited or localized, the document would carry a wrong element name. So I'll add local constants for `dataItemRef`, `modelPath` and `query` next to the existing ones and write them instead. The attribute name on the reference stays `kAttrRefDataItem`. I'll leave the `dataItem`, `name` and `expression` resource lookups in `MakeSelection` alone here; whether they belong in the vocabulary too still needs a look. Either way, the text these names produce must stay exactly as it is now.

`NextPlace` hands out slots from blocks of 16, but the pointer vector `list` grows only through the caller's appends. I'll make `list` non-const. When a new block is started, and the list's capacity is below its size plus a block, I'll reserve at least double the current capacity, with 16 as the floor. That keeps growth geometric and sized in blocks. Reserving never changes the size, and the slots live in the separate block arrays, so pointers that have already been handed out stay valid.

In `GiveOut`, the name table is rebuilt at a larger size and then swapped in. The comment I'll add says the table holds half as many names as it has places. So when the table grows, I'll reserve `m_givenNameEnds` to `table.size() / 2`. It then grows in step with the table instead of on its own schedule. I'm assuming one end is recorded per given name; that is worth confirming where it is appended.

Tests should pin the output: the selection still has `dataItemRef` children carrying the item names, and the query set still has `modelPath` and `query` elements, with the same text as before. For the lists, the tests should add more than 16 items, and more than 32, across several block boundaries. They should check that every item is listed once and in order, and that a failed fill leaves the list size unchanged. For names, they should push enough names to force several rehashes and check that uniqueness still holds.